The pattern randomizer changes playback state directly from the user-interface thread: it writes the random values, the gate flag and the pattern steps one at a time into the running sequencer. A block can therefore hear new steps alongside old random values, or a half-written pattern. The randomizer's changes should reach playback as one whole update, pattern and gate together. When playback cannot be told, the operation should change nothing (pattern, gate, seed, history and generator all stay as they were), and the caller should learn that it failed.

Today `PatternRandomizer` holds a `PatternSequencer&`. Entering the mode clears the random values cell by cell and then sets the gate. `generate` stores each random value just before its step. Leaving the mode turns the gate off, reads the values back from the sequencer, deletes the steps that did not pass, and clears. Every one of those writes is a separate relaxed store that the audio thread can observe in the middle. The ordering comments ("gate goes on last", "value is in place before the step") only paper over this. Nothing groups a pattern with the values that filter it.

The sequencer is becoming audio-thread-only. The UI thread will change it through commands applied at block start and read it through a published snapshot. So the randomizer has to be built on the `EditingHost`, the same way `PatternEditing` now is, and it can no longer reach the sequencer at all. I will keep a `RandomizerGate` of my own, `gate_`, holding the on flag, the gated pattern and the values of rows 0..10. I will send it whole through `host_.sendRandomizer(gate, patternIndex, patternOrNull)` together with the pattern it belongs to.

I considered forwarding each old setter as its own command. That would only move the tearing problem into the command queue, where one update can be split across blocks. I also considered reading values back from the host. That would tie me to the snapshot's timing. Keeping the authoritative copy here is simpler: `mode()` becomes `gate_.on`, and leaving the mode tests `gate_.value(row, step)` against `host_.randomizerThreshold(row)`.

Every mutating call now returns bool, and I have to make failure leave nothing behind. I work on a copy of the pattern and a copy of the gate, and assign `gate_`, `randomized_` and `seed_` only after the send succeeds. `randomizeNew` draws the seed from `generator_`, which advances it, so I save the twister beforehand and restore it on failure. The seed from before is pushed onto `history_` only on success. `randomizePrevious` pops only on success. On entry I send the gate first, with values cleared and no pattern. I take the backup from `host_.patterns()` only after that send succeeds. On exit I send a gate that is off, with cleared values and the committed pattern, in one go. `restoreRandomizedPattern` clears the values in a copy of the gate and sends it with the restored steps. The no-op paths of `setRandomizerMode` (already on, invalid pattern, already off) return true.

A few things need checking. In `generate` I now call `gate.setValue` for every row up to `kPatternRows`, including the total accent row, which is never filtered. I need to confirm that `setValue` ignores rows from `kRandomizerInstruments` upward. I also need to confirm that the constants `kRandomizerInstruments` and `kNoRandomValue`, which leave this header, are reachable through `RandomizerGate.h`. `PatternEditing::setRandomizerMode` has to flip its own state only when the randomizer succeeds. Its other callers, and the editor's handling of the new bools, still need a look.

Tests should run against a fake host that can refuse sends. If a send fails during enter, new, previous, restore or leave, the host's pattern, `gate()`, the seed, the history and the next drawn seed must all be unchanged, and a retry must produce the same seed. Each successful send must carry matching pattern and gate contents. Entering must send cleared values. Leaving must delete exactly the steps whose value is at least the threshold, and must send the gate off with that pattern.